Tests that need some store reads to fail, the way reads of a busy or unreadable file fail, can only do it today by overriding the manager's read methods one at a time. Reads that other parts of the store run straight on the database slip past those overrides. Failure should be injectable at the database itself, for every read made on the manager's connection, so the tests exercise real failure paths.

At present the test's ReadFailingRealmManager overrides methods such as readRealmFolder, childRealmFolders and allRealmNotes. It covers only what passes through those overrides, and each new read path needs another override. ObjectDatabase is getting a ReadCheck that is asked before each records or aggregate query. The check can fail a query with a DatabaseError, and an error that counts as damage is passed to the damage handler. RealmManager needs a setter that forwards this check to its connection. It also has to keep the check in a member, because the database object can be missing when the check is set and connect creates the connection later. connect then applies the stored check to the new database. I forward to m_realm only when it exists.

Writes never ask the check. The ObjectDatabase test pins that down, along with the kind recorded for each read and the fact that the error's path is set. On the manager side, a test should set the check before connect and confirm that reads on the new connection still fail.